The alert command can only make the bridge blink its short, roughly one-second alert. That is easy to miss from across a room. Users want a way to ask for the bridge's long alert, which lasts about fifteen seconds, for flashes without a colour. Lamps should still end as they were.

Today LampFlash::flash sends {"alert":"select"} whenever no hue is given. It then waits alertLength (a second) before the pause and the next flash. The bridge also has "lselect", a long alert of about fifteen seconds. I want that as an option on the same object rather than a new flash mode, so I add a setter and a flag. I also need a longAlertLength constant so the wait matches the alert's real length. Otherwise the next flash would be sent while the first is still running.

The long alert only makes sense without a colour. The colour path is driven by Glowmere itself, so the alert command rejects --long together with --colour with a usage error, and the usage text lists the option. The log line should say "long". The test should use an auto-advancing clock and flash "all" twice. It should check two "lselect" PUTs to groups/0 and elapsed time of at least two long alerts plus one pause.